The board description gives the two armies' boards and hands in words, but it can't give their clocks. A screen reader or text view needs each army's remaining time, one line per army and named by army, e.g. "主戦軍の時間：00:01:23", so players can hear how the clocks stand.

board_description already handles turned boards. It checks g.pos.chess_sign == -1 to decide whether the own side is the chess army, then picks hand_own or hand_enemy so that each line is labelled by army, not by side. The clocks need the same mapping, so I take the same own_is_chess test. I read each side's time with clock_time and format it with 調査_時間秒追加結果. The header comment's example is "00:01:23", so that formatter probably yields that form, but I should confirm it. Each result goes into a new phrase, 主戦軍の時間：%1 or チェス軍の時間：%1. The two lines are joined with a newline, with no trailing one.

The new phrases need catalogue entries. They also need to be added to the PHRASES list that gets checked, and the declaration goes in the header next to board_description. A test should check both orientations: with chess_sign -1, the main-army line must show the enemy side's clock. It should also check the order of the lines and the time format.